Making the Linux installer from a large catalogue takes a long time. During that time the main window freezes: it stops painting and gives no sign of progress. Packing should run without locking up the window, and it should show a percentage of how far it has got. Errors must still reach the user as they do today.

Today makeInstaller calls WriteLinuxInstaller directly on the GUI thread, so nothing repaints until the packing is done. The wait window exists already, with ShowWaitMessage, HideWaitMessage and CurrentWaitForm, but it only shows fixed text. I want a helper in the wait-window header that takes two callables. One runs the work on a thread of its own through std::async. The other gives the current message, and I poll it while I wait on the future. I chose polling because it lets the worker report progress through an atomic without sending signals across threads. The message is updated only when the text changes. While waiting I call processEvents with ExcludeUserInputEvents, so the window keeps painting but the user cannot start anything else.

The wait window has to be hidden before I call future.get(), so that an exception from the work reaches the caller and the window is still gone. The work must not touch widgets or the database connection, so WriteLinuxInstaller needs a progress callback and must touch only files. The test should check three things: the work runs on a different thread, a progress message reaches the window because the GUI thread keeps handling events, and a thrown exception comes through with no form left open.